Several test sources, this add-book test among them, do not match the project's formatting style. Some lines run past the column limit, and other files break stream chains and order using-declarations inconsistently. Reformat the tests so they match the style consistently and a format check passes cleanly. Test behaviour must not change. The goal is to keep formatting noise out of later reviews.

In this file, two lines run past the column limit. One is the QCOMPARE in requestFieldsInFormOrder, which packs the whole expected QStringList onto two overlong lines. The other is the range-for in reply_data that lists the refusal words. Neither is a bug. The request is still expected to be QUERY_ADD_BOOK, title, author, type, book number, year, publisher and permission in that order. The loop still makes one data row per word, each expecting an "Error!|" box built from Refusals::message. I only re-wrap these two statements: the comparison's arguments go on their own lines, and the initializer list drops below the loop header. Every string, its order and the per-word row stay exactly as they are, so the ordering comment above the QCOMPARE stays accurate.

I could hand-wrap just these lines, but the other test files need the same treatment. That includes splitting long chains of << in _data functions, re-flowing parameter lists and sorting using-declarations (Recorders moves after press). Running the project's formatter over all of them keeps the style uniform and prevents drift. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further changes on these files.